When a save of the Quillmere settings is killed partway through, say by a crash, SIGKILL or logout, it can leave lock files beside the config file. The next save then stands still, and the window freezes for up to about 30 seconds. A copy that is stopped in the middle of its save (^Z) makes another copy's save wait with no limit at all. Saves need to survive being killed at any moment. The file should always hold either the whole old contents or the whole new ones. Leftover locks must never hold up a later save. A lock held by a live but stuck owner should make the save give up after a short wait and leave the file as it was, not hang.

At present the store's commit goes straight to QSettings for the write. QSettings takes a QLockFile for each write and waits for it with no limit. A process killed between creating and filling that lock leaves an empty "Quillmere.conf.lock". QLockFile treats an empty lock as belonging to a live owner until it is 30 s old. The same happens with the ".rmlock" it takes while removing a stale lock, and those can stack up as ".lock.rmlock.rmlock". A lock whose owner is alive but stopped is never judged stale at all. In every one of these cases the UI thread blocks.

I don't want to reimplement QSettings' writing, and I don't want to swap QLockFile's stale-lock heuristics for my own PID checks. A PID that names a process on another host, or a recycled PID, is not reliable. A live QLockFile owner holds a flock on its lock file, so the kernel already knows whether anyone owns the lock. Before commit I plan to list every file matching the settings file's name followed by ".lock*". For each one I open it, try flock with LOCK_EX|LOCK_NB, and if I get the lock and the file's mtime is more than a second off, I unlink it. An mtime more than a second off in either direction counts, because the clock may have been set back. A lock that the kernel says is free but that is younger than that may be in the instant between creation and locking, so I count it as held. If flock fails with something other than EWOULDBLOCK, the file system probably has no kernel locks, and I leave the decision to QLockFile. I poll every 20 ms for up to 3 s. If the lock is still held after that, the save is dropped, the same as a save that cannot be written. The file stays untouched, and that beats a frozen window.

There are edge cases. A lock that disappears between listing and opening shows up as ENOENT, and I treat it as free. Hidden and System flags go on the listing so that nothing is missed. The path lookup in commit moves above the existing unparsable branch so both paths share it. It's probably worth checking that the first save still creates missing parent folders, since the lock scan runs against a folder that may not exist yet. I'm adding a store-level test for a nested path to pin that down.

For the fault tests, the main one starts the driver process 300 times. Each run alternates between two value sets and is SIGKILLed after a random delay of 0–40 ms. The seed goes into each round's trace, shown with any failure, so a failure can be reproduced. After every kill the file's bytes must equal one of the two reference renderings exactly, and both renderings must show up at some point, which proves the kills actually landed during saves. A lock left behind by a kill would delay the next round by a second, so I delete it between rounds but keep the last one. A final save then has to succeed through whatever remains. The count of stray files is reported as a property but is not asserted.

A parameterised test writes each of the left-behind shapes before a save and expects the new values to load: an empty lock, an empty lock together with an empty rmlock, a lock naming a gone owner (pid 2147483646) with a nested empty rmlock, and an rmlock on its own. Nothing runs between writing these files and the save, so it's probably worth checking that the one-second age check doesn't leave them counted as held for the whole wait.

The last test holds a real flock on a lock file that names the test's own pid, then runs a save. It checks that the save returns on its own and that the old values are still loaded afterwards.